Play-lists saved as .m3u8 (the UTF-8 form many players write) do not show up among the lists or multimedia files in the explorer, because only M3U is a known play-list extension. They should be listed like .m3u files. Users upgrading from an older settings file should get this too, without losing a list they chose themselves.

Today ValidateSettings fills a blank FilePlayList with "M3U;". The explorer builds its filters from that setting, so ExploreFilter for kExploreMultiMedia starts with "M3U;" and the play-list text reads "lists, (M3U;)". I want the default to become "M3U;M3U8;", kept in a named constant beside kDefaultAudioExtensions. Changing the blank default alone would not be enough, because existing settings files probably have "M3U;" stored. So I treat a stored value equal to the former default, trimmed and compared without case, as never chosen and replace it. A list like "M3U;PLS;" is the user's own choice and must stay.

The explorer test should expect "M3U;M3U8;" at the front of the multimedia filter and in the lists label. The playlists-only filter should stay "###". A startup test should show that "m3u;" becomes the new default and that "M3U;PLS;" is left alone. The loader still needs a look to confirm it reads .m3u8 files as UTF-8.